Each character value a parser reads in goes through an out-of-line call to set its text. Most of those values are fresh and their text is short, so this is per-value overhead on a hot path. That common case should cost as little as possible, and no other case should change.

Today KelValue::setCharacters lives in the source file. It treats null text as empty, reuses an already-held KelStringBase through assign (which copes with text inside that string), and otherwise builds a new value. A parser calls it for every value it reads into, and those values start null. So the call and the get_if check are paid every time, even though the answer is nearly always "fresh value, short text". I plan to put a small fast path in the header: when isNull() holds and length is within KelStringBase::kInlineCapacity, emplace the string directly into iData. Everything else goes to a private setCharactersOutOfLine, which keeps the current body unchanged. I am not inlining the whole function, because that would pull the reuse and aliasing logic into every caller.

The fast path needs care with null text. The out-of-line code zeroes length when text is nullptr, but the inline path passes text and length straight to the KelStringBase constructor. I need to confirm that constructor accepts a null pointer, probably only with a zero length. I also need to confirm that emplace cannot throw for inline-sized text; a throw would break the rule that a failure keeps the old value, although the old value here is null anyway. A test should cover a null value given short text, a null value given text just over the inline capacity, a null pointer with zero length, and an existing string being overwritten, and check that each gives the same result as before.